When a headless run cannot reach the instrument, the only message on stderr is "Failed to connect the instrument". It gives no reason and no next step. Users need a second line that names the port, says why it failed (for example, no such device), and suggests a fix such as running "vantoc --list-ports".

At the moment a headless run given a nonexistent port exits with status 2 and writes string 102, "Failed to connect the instrument\n", and nothing more. CCommPort::Open only returns false. It drops errno and cannot tell a missing device, a busy port, a non-serial file, or a bad baud rate apart. So the fix begins in the port. Open should record a problem that can be read back through LastProblem, and the headless path should print it after string 102. I keep string 102 unchanged and add the explanation as its own line instead of folding it into that string, so the existing message text stays the same.

In this program-level test, the no-device case should now expect string 102, followed by the encoded port path and ": no such device. Is the stirrer or its USB adapter plugged in?", then the hint about "vantoc --list-ports". The test builds the path with QFile::encodeName, which needs the QFile include. The in-process headless test and the refused-handshake case need matching updates. The test should also still confirm that the simulator receives no frames.